Two Monitor tests, SlowOrAbsentPageNeverHoldsUpRecording and FullLogPageThatNeverReadsIsDropped, each contain the same hand-written loop to build a large use.log of JSON lines with long URLs. Only the line count and URL length differ. This duplication makes the tests harder to read and easy to let drift apart. The log should be built by one shared test helper that both tests use, without changing what either test writes.

Today each test declares a string, appends `count` JSON lines in a loop and passes the result to TempHome::WriteUseLog. Each line has uuid "u", code 200, a url of "http://h/" followed by a run of 'p' characters, host "h:80", port 10001, flows 1, an empty result and create_at 1. The first test uses 3000 lines with 300-byte URLs, the second uses 1000 lines with 20000-byte URLs. Nothing else differs, so I factor the loop into a free function LogOfLongUrls(count, urlBytes) that returns the string.

I declare it next to PushList in the shared test support header, with a one-line comment, and define it in the matching source file. That way other tests can use it later, which a static helper local to this file would not allow. The JSON text has to stay byte-for-byte identical, including the trailing newline on every line, so the tests still fill the socket buffers the same way. Both tests should behave exactly as they did before. Running them unchanged is the check, and no new test is needed.